Operators of the veldrin tool have no way to look at the versions of a story from the command line. They want a `history` subcommand in veldrin that shows a story's versions. It should sit beside play, check, map, outcomes, edit, story and studio. The tool's help text should also say that it can do this, so operators can find it.

Run builds a fixed array of tools::Command, one entry for each subcommand. It fills it by calling the Add*Command functions on the CLI::App, then parses argv. Every subcommand is wired in at that one point. The shared header declares those functions, and it gets a new declaration, AddHistoryCommand. Its body lives in another file, and I still need to check it there. Here I only put the call into the array, next to story and before studio, so the listing keeps its order. Adding the call is the only thing that makes the subcommand reachable.

The top-of-file comment also lists the subcommands, and it already leaves out story. I bring it up to date and include both story and history. The Chinese kDescription string is what users see in the help. It gets a short clause saying the tool can view story versions (看故事的版本), placed before the studio part so the mention of double-clicking veldrin.exe stays at the end. A test should check that `veldrin history` parses and reaches the history handler. It should also check that the help output lists the command, and that the other subcommands still dispatch as before.